On the speedrun course, a powerup taken during a run, such as the high-jump boots, ends up in the campaign's stored powerups. It stays there after the bell and is back at the start of the next run, so later runs begin with gear the player should have to earn again. Course pickups should belong to the run alone. The campaign's progress should never gain them, and each run should start without them.

The course's status screen has a related problem. A death on the course ends that run, so a per-run death count is always zero. The screen should show the game's total deaths and label it as such.

Today the course test treats the boots as taken by checking `HasPowerup(p, 0x20001, true)`, which reads the campaign's stored set. The long campaign playthrough expects the same: its kept powerups list 0x20001 next to the double jump and master key, and the course's own set holds only the double jump from the start line. So the design lets a course pickup write into persistent progress. That contradicts the idea the course test already states, that the next run finds the boots in their room again. If the boots respawn but the player still has them, a second run is a different race.

The cause is probably in the pickup handling: while the speedrun component reports being on the course, collected powerups still go to the stored set instead of the course's per-run set. The start line already grants the double jump into a run-only set. The natural fix is to send every powerup picked up on the course to that same per-run set and let it clear when a new run starts. I prefer that to keeping the stored write and stripping the boots at the bell or on return to the hall. Stripping misses exits I haven't listed, such as a death that sends the runner back. It would also leave the stored progress briefly wrong, which anything saving at the wrong moment would capture.

In the course test, "taken" should now come from the run's view, `HasPowerup(..., false)`. A separate flag should record whether the stored view ever held 0x20001 at any frame, including after the bell and back in the hall, and that flag must stay false. At the second crossing of the start line the test should also confirm the boots are back in the room and the player does not hold them. The bell check with `ShouldSpawnEntity` stays: the boots must not respawn within the run that took them. The campaign playthrough expectations move 0x20001 from the kept list to the course list, beside the double jump. Both sets matter there because together they show the boots were run-only.

The status screen needs the same care. A death on the course sends the runner back to the hall, which ends the run. So `SpeedrunComponent::GetDeaths()` for the run the screen opens in will be zero, and a "deaths" line built from it says nothing. The line should show `GetDeathsCount`, the game's total, and say so. The course screen's text becomes "COURSE", a blank line, then "All deaths N".

To pin that down, a test can start in the hall, cross the line into the spikes twice, and open Status with the pad's Back. It reads the dialog consumer's text while a provider is set. It asserts two total deaths, that the speedrun component still reports being on the course, that the run's own count is zero, and that the text is exactly "COURSE\n\nAll deaths 2". That test needs the dialog consumer component's header.

I should still check any save path that serialises powerups while on the course. I also need to confirm the per-run set really resets when the start line is crossed again. Otherwise the held-at-the-next-start check would fail for a different reason than the one I'm fixing.